The long-job integration test has its own helper that opens a document from outside and waits until the print preview shows a page. It digs through the top modal, its navigation controller and the preview by hand. A new test of how jobs end on slow printers needs the same step. Both tests should reach the preview the same way, so the logic lives in one place and stays correct when the screen containers change.

Right now `open` in `LongJobTest` does everything itself. It records the delegate's top modal controller and calls `delegate->openDocument`. It waits up to 30 for the top modal to change, then advances the driver by 1. Next it casts through `ModalViewController` and its content to `CustomNavigationController`, takes the top view controller as a `PrintPreviewController`, and waits up to 30 for `thumbnailsDrawn() > 0`. It returns nullptr when opening fails, when a cast fails, or when no thumbnail appears, but it does not check the wait for the modal to change. The new printer-ends test launches headless and prints a page from its preview, so it needs exactly this sequence. Copying it would mean two places that know how the containers nest.

I'm moving the sequence into a shared support helper, `test::openInPreview`, which takes the delegate, the driver and the path. `open` becomes a one-line forward to it, so its signature and its callers stay as they are. The helper must behave the same way: nullptr when opening fails, when a cast fails, or when no thumbnail appears within the wait. The container headers are no longer needed here, so they go and the support header comes in. The long-job tests that already use `open` should keep passing unchanged, and that is the check that the helper's behaviour matches. The new test uses the helper as its own caller.